Today the `make` command accepts only one `--ref`; giving it twice fails with "--ref given twice". Users who want to target several reference slots in one run have to run the tool more than once. `make` should accept `--ref` more than once and keep every value in the order given, so one invocation can cover all the wanted references.

The parser keeps a single `ref` on the parsed arguments and rejects a second `--ref` with "--ref given twice". The limit comes from a field that can hold only one number, not from any real constraint. I want the parsed arguments to hold a vector of `std::uint32_t` called `refs`. That is better than a pair of fields or a fixed maximum, because any count and the order given both come for free. Commands other than `make` leave it empty. A single `--ref` for `make` gives a one-element vector, so the table-driven parse test can keep its cases and build the expected vector from `c.ref` based on `c.command`.

Both test tables carry a "--ref given twice" case, and both cases have to go. The existing per-value errors should still hold for each occurrence: the "--ref needs a number from 0 on" message for `0x1` or `99999999999`, and the out-of-range check against the model ("--ref 2 is out of range"). Whatever consumes `ref` downstream probably needs to loop over `refs` and still needs a look. I also want a test that pins two `--ref` values landing in order. Duplicates of the same value need a decision too, either kept as given or collapsed.